Notes sung out of silence start audibly off their note: the corrected voice fades in late and then glides onto pitch, so the start of every syllable sounds uncorrected. The shifted voice should come in as soon as the detector finds the voice, with that note's correction already whole. Most notes should be on pitch within about 45 ms and all within 60 ms, with or without ROBOT. The existing PITCH/ROBOT timing test must keep describing the attack correctly.

The PitchAndRobotShapeTheShift test checks `attackMs` as the knee of the shift's rise counted from the onset itself. That only holds while the attack counter starts at the onset. I am changing NoteTargeting so that, where the correction moves the note's centre, the first correction after an onset is taken whole once the centre is trusted, and the attack fade waits for that moment instead of running on its own. Gliding the correction in on top of the fade is what leaves syllables off their note. After this, where the correction moves the note's centre, the rise starts after a delay that comes from when the centre becomes trusted, not from PITCH or ROBOT. So the knee measured from the onset would no longer match the table.

The attack length itself is unchanged: 60 ms at PITCH 40, a fifth of that at 100, one sample with ROBOT. I am keeping the expected values and moving the reference point. The test finds the first nonzero sample of `rise` and subtracts `firstMove - 1` samples, in ms at `rate`, from `kneeMs (rise)`. I take one sample off because the first nonzero value is probably already one step into the fade. This matters most for the ROBOT case, whose attack is a single sample. The case with no rise in 50 ms still goes through its own branch, so `find_if` is never used on an all-zero rise there. I am rewording the comment and the struct field to say "from its first move after the onset". The settle-time behaviour is checked by a separate test of notes out of silence.